Text fields in dialogs move and delete one byte at a time. A character the code page lacks is stored as an escape form: a currency sign, then the code point in hex inside braces. Moving over or deleting such a character should handle it as one character, but today Backspace, Delete, Left, Right and Shift-Right can land inside the form. That leaves a broken fragment in a file name or other text. The caret keys and deletions should treat a whole escape form as one character.

The editing keys in the dialog's edit line probably step the caret by one byte. That is correct for plain code-page text. It is wrong for an escape form such as a currency sign followed by {41F}, which is how a name typed or pasted in another script reaches the field. One Backspace after such a form probably removes only the closing brace. The rest of the form then shows as literal text and ends up in the name on disk. The fix is for every caret move and deletion to use character boundaries that know about escape forms. It should not patch Backspace alone. Left, Right, Delete and the Shift-Right selection all need the same rule, so one shared idea of where characters start is better than a separate scan in each key handler. The font tests already check cut points against platform::CharacterStarts, so I want to look at whether the edit line can use it too.

The edge cases are what define the format. A doubled currency sign stands for the sign itself and counts as one character. A sign whose braces never close is no form at all: the sign is one character and the text after it stays ordinary text. Code points above the BMP, such as 1D11E, must work as well as short ones.

In the test, each row gets an optional starting text with "Hello" as the default, so the existing rows keep their meaning. The trace includes the start text, and '[' is added for Left. The new rows check the text and caret after each case: Backspace and Delete over a form, two Lefts back from End landing after 'a', selecting a form with Shift-Right, the doubled sign, and the unterminated form.